Building lane profiles from 16-bit images takes too long. Each lane's stretch of every row is summarised separately, one after the other. I want the per-row statistics to come out faster when several lanes are read together. Every lane must still get exactly the profile it gets when read alone.

Today the header only offers ln_row_stats, ln_row_stats_le16 and ln_row_stats_u8, each for one run of samples. The profile loader walks row by row and calls the 16-bit version once per lane stretch. That serialises work that could overlap: two independent stretches of the same row could be summarised in one pass, interleaving their dependency chains. I'll declare a pair variant here that takes two pointers and a single shared count n, writing out[0] and out[1]. Requiring equal n keeps the kernel simple, and lanes of the same width usually give equal stretch lengths. The row reader holds back one stretch and pairs it with the next lane's stretch when that has the same length, and otherwise falls back to the single-row call.

The edge cases follow the single version. If either pointer is null or n <= 0, the function returns false and stores nothing. The results must match two separate ln_row_stats_le16 calls exactly, including ties for the maximum. The test should load wide, narrow, slanted and edge-clipped lanes, in odd and even counts, together and alone, and compare the profiles. Bright columns that create maximum ties should also be covered.